When the starter hands a link to a program it starts, the link's end is inheritable for a moment. If another thread of the same process starts some other program in that moment, that program inherits the end as well. The starter then learns that the linked program ended unready only after the unrelated program has also ended. Starts should be kept apart so that only the intended program ever holds the end.

Right now, the linked overload of startProgram clears FD_CLOEXEC on link.startedEnd() with fcntl(end, F_SETFD, 0) just before starting and restores it afterwards. Nothing stops other starts from running in parallel, though. The plain startProgram calls startDetached, and runProgram calls process.start and then waitForStarted. Either can fork on another thread while the end is inheritable, and the child keeps the end open. The header comment of the starter even describes this as known behaviour. Marking the descriptor close-on-exec only after forking is not possible, and the end really must be inheritable for its own child. So the only choice I have is to serialise starts. I'm adding one process-wide mutex behind a function that returns a unique_lock. Every start in this layer takes it: both startProgram overloads, and runProgram only around start and waitForStarted, so a long-running child does not block other starts. In the linked overload the lock must be taken before the fcntl call, so it covers the whole time the end is inheritable.

Code that calls QProcess directly can still race. That is why the function is declared in the header with a comment asking such callers to hold it around the start. The other call sites still need a look. The starter's header comment also has to change to match. The mutex is not recursive, so a start made while the lock is already held would deadlock. A test should start a linked program while another thread repeatedly starts unrelated programs, and check that an unready end is reported without waiting for those other programs to finish.